The bake benchmarks measure only the footprint path that turns every mesh point, every time. The bake can now be given meshes in a prepared form that makes the footprint step cheaper, and a caching mesh source supplies them. The benchmark for baking a heavy world has no way to show that gain. It should run both ways, with plain meshes and with prepared ones, and label each run. Preparing a mesh is a one-off cost per model, so it needs its own measurement at a few mesh sizes. Together these show whether preparing pays for itself.

The bake benchmark's test double, Meshes, only implements mesh(): it looks up the id, adds the mesh's size to a points counter and hands back a span. BM_BakeHeavyMeshes runs a single configuration. MeshLookup now has an optional prepared_mesh() hook whose default returns nullptr, so the benchmark as it stands always goes down the unprepared path. It cannot tell us what the prepared path buys during a full bake.

I want the double to behave the way the real MeshCache does, which builds a PreparedMesh on first request and keeps it. So I give Meshes a map of PreparedMesh by id and a prepare flag. When the flag is off, prepared_mesh() returns nullptr, exactly like the default. When it is on, it emplaces a PreparedMesh built from meshes.at(id) on first use and returns a pointer to the stored one. Using at() is fine here: the hook contract says the bake calls prepared_mesh only right after mesh() has returned a mesh for that id, so the id exists. I keep the prepared objects in a std::map so a pointer stays valid as more ids are added. I leave mesh() alone, so the mesh_points counter still counts every mesh handed out whichever path is taken. Preparation happens only in the first iteration and is then amortised, which matches how a memoizing cache would behave in practice.

BM_BakeHeavyMeshes takes an argument named "prepared", with 0 and 1 mapped onto the flag. A label, "plain meshes" or "prepared meshes", makes the output readable. An alternative would have been a separate benchmark function, but an argument keeps the HeavyWorld setup and the counters in one place and puts the two results side by side.

Because preparation is amortised in the bake numbers, I add BM_PrepareMesh to time building a PreparedMesh from 200, 1000 and 4000 points. The points are scattered through a disc of radius 2 with z in [0,1], using the same generator shape as the footprint benchmark so the candidate counts are comparable. I report candidates() as a counter and pass xs().data() to DoNotOptimize so the construction isn't discarded. The disc sampling uses sqrt, sin and cos, so this file needs <cmath>, and <random> too if it isn't already included. This is benchmark code, so no test is needed. Correctness of the prepared path is pinned by the cache and footprint tests elsewhere.